When a layout file gives a control an attribute name that no control class recognizes, it is silently stored as a custom attribute. The layout reader should be able to tell that this happened and report the unknown name. Typos in layout files then stop disappearing without a trace.

Today SetAttribute is virtual and returns nothing. Each subclass handles the names it knows and passes the rest down. Anything nobody claims ends up in custom_ through SetCustomAttribute. So the caller can't tell a recognized attribute from a misspelled one, and the layout reader has no way to warn. I don't want to change the virtual signature to return bool, because that would touch every override in the hierarchy. Instead I'll add a non-virtual ApplyAttribute wrapper. It clears a private unknownAttribute_ flag, calls SetAttribute, and returns whether the flag stayed clear. The base-class fallthrough path, where the name becomes custom, sets the flag.

Unknown names must still be kept as custom attributes, so existing lookups keep working. That part stays as it is. The flag means only "the last attribute fell through", so it has to be reset on every call. Calling SetCustomAttribute directly should probably not set it. Callers elsewhere, probably the layout reader and maybe ApplyAttributeList, need to switch to ApplyAttribute and report the names that come back false. A test should check that a known name returns true and a made-up name returns false but is still readable as a custom attribute. It should also check that a known name right after an unknown one returns true again.